When the signal drops out during a load, the bit classifier still learns from the hiss that fills the gap. Hiss crosses zero at almost any spacing, mostly shorter than a 1, so the classifier's sense of the bit length gets dragged down. Once the data comes back, its 0s are read as 1s for the rest of the load. A dropout should leave the learnt timing alone. A real drop in level, of a tenth or more, must still be followed, and so must a real change in speed.

Today every cycle that `classify` rates confidently enough feeds back into the timing. When certainty is above 0.3, `onePeriod` moves toward the cycle's period, doubled if the cycle was read as a 0. When certainty is above 0.1, the context-dependent `lengths` move too. The phase loop also nudges `onePeriod` through `speedGain` whenever a cycle follows the boundary with certainty above 0.2 and ends within a quarter unit of its predicted end. None of this looks at `cycle.amplitude`. A run of hiss cycles at 4.5–11.5 frames against a 14-frame unit therefore pulls the unit down, which explains the 0s reading as 1s afterwards.

I plan to keep a slowly tracked level of the cycles, updated with a small gain of 1/256, set from the first cycle and reset in `calibrate`. Any cycle below a tenth of that level counts as quiet. A quiet cycle is still classified, but it moves neither `onePeriod` (both the tracking and the phase-loop speed term) nor `lengths`. The boundary and phase still update, so the grid picks the data back up when it returns. I compute the quiet flag before updating the level, so a cycle is judged against the level that came before it. The slow tracking means a dropout barely lowers the level, while a lasting change of level is followed eventually. Gating on certainty alone would not work, because hiss can fall squarely on a 1 or 0 length and look certain.

The test trains on 7- and 14-frame cycles at amplitude 1, one 7 to every two 14s, then feeds 60 pseudo-random cycles of hiss. At 0.01 amplitude the unit must stay near 14 frames. At 0.2, which is above the quiet share, adaptation is allowed. In both cases the data that follows at 13.5/6.75 must read correctly after settling, and the unit must end near 13.5.